If a dependant's first or last name fills its fixed-size field with no terminating NUL, saving writes a record that the reader then refuses, so the dependants block can no longer be loaded. Every name that gets saved should load back, cut to the field's capacity.

Right now writeRecord copies firstName and lastName straight out with writeRawData for the full DependantRecord::kNameBytes. The reader probably requires the last byte of each name field to be NUL. That is what the new comment says, and the test expects a full field of 'x' to come back as 79 characters, so the field is probably 80 bytes. An array that is full of non-NUL bytes therefore gets written exactly as it is, and it is later rejected on load. The fix belongs on the writer side. Relaxing the reader would also accept damaged files, and trimming the in-memory struct would change the caller's data.

I'll add a small writeName helper that takes the array by reference. It writes the first kNameBytes minus 1 bytes and then an explicit quint8(0). The size on disk stays the same, and names that are already terminated produce the same bytes as before. It is used for both name fields.

A test should fill firstName completely with 'x', set infirm to 3, and round-trip the dependants. It should check that nameText returns 79 'x' characters. It should also check that infirm survives, which confirms the fields after the name stay aligned.